The mute/unmute speaker picture and the underlined project-support link in the main window's control strip work only with the mouse. Keyboard and screen-reader users cannot reach or trigger them. They should join the tab order, show focus, respond to Space and Enter like a click, and be announced as a button or a link.

Today TImage is a QLabel that emits Click only after a left press and release on it. It takes no focus, handles no keys and paints no focus indication. So Image32, Image34 and Label1 are left out of the focus chain that ends at sButton1. I don't want every TImage to take focus, because purely decorative pictures must stay NoFocus. So each one gets an opt-in role, Picture, Button or Link, with Picture as the default. Setting the role switches the focus policy to StrongFocus for the two active kinds. keyPressEvent treats Space, Return and keypad Enter as a click and passes every other key to QLabel. paintEvent draws the style's focus rect over the normal label painting.

The role should also let the accessible role follow what the widget acts as; that part of the implementation still needs a look. Image34 has no tooltip, so it needs an accessible name copied from Image32. I'll append Image32, Image34 and Label1 to the tab order and set buddies on the combo-box captions. Tests should check the extended focus order and that Space and one of the Enters trigger the mute picture and the link. After muting, focus should land on Image34. Every other TImage should keep NoFocus.